A write into a saved file can fail outright today when the game runs under a file size limit (RLIMIT_FSIZE) smaller than the file. The whole-file copy cannot be made, so the write fails with a "too large" error, even though the bytes asked for lie well inside the limit and could be written in place. That is treated like a full disk everywhere else, and it should be here too: fall back to an in-place write, keep the file's length, and leave no temporary copy behind. The huge-file and descriptor tests should also cover sparse files and reading a file's head.

The write path has two ways to put bytes into a file. Normally it replaces the file whole: it copies the data extents to tempPathFor(file), patches the range in, flushes and renames. It writes in place instead when no copy can be put in the file's place, when other hard links exist, or when the file holds more than kMaxCopyBytes of data. The test helper writePastALimit sets a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ, writes "new" at offset 8192 and expects a failure whose message contains "too large". That case is right to fail, because the bytes themselves lie past the limit.

The case nothing checks is a file already larger than the limit, written near its start. The copy has to write past 4096 bytes and gets refused, much as a full disk refuses it, yet an in-place write at offset 0 never goes past the limit. Probably the refusal of the copy is treated as a hard failure today rather than as "no room for a copy". I want it handled like the full-disk case the header describes: give up on the copy, remove the temporary, and write in place.

I don't want a special size check against getrlimit before copying. The limit is only one reason a copy can be refused, and the header already says the in-place write is the answer when no copy fits. Handling the refusal where it happens covers the limit and the full disk in one place. I also keep the true failure: when the target bytes themselves pass the limit, the in-place write fails too and must still say "too large".

For the test, I generalise the helper into writeUnderALimit(file, offset, fits). It exits 0 either when fits is set and the outcome is ok with WriteMethod::InPlace, or when fits is unset and the write failed with the "too large" message. The existing loop keeps calling it with 8192 and false, for both the replaced and the hard-linked variants. Then I remove the second hard link, so the replacement is what gets attempted. I write 6000 'o' bytes, run the helper with offset 0 and fits set, and expect "newo" at the start, a size of 6000, and no leftover temporary.

While I'm here, the huge-file test extends the file by one byte past kMaxCopyBytes. That never shows that holes are left out of the data count while data beyond a hole still counts. Instead I resize the file to kMaxCopyBytes plus 8192, leaving a hole after the 'd' bytes, and append one 'e'. The write of "ZZ" at kMaxCopyBytes then lands in the hole, and the test should see InPlace, "dZZ\0" around the boundary, and a size of kMaxCopyBytes plus 8193 that the write did not change.

The descriptor test ends by comparing open descriptors with the count at its start. Before that comparison I add a readFileHead of made.dat, which the test presumably created earlier. That asserts the file exists and reads, and lets the final check also cover the head-reading path. Elsewhere, the header comment needs rewording so the in-place conditions group "no copy can be put in the file's place". Retry-on-EINTR can go from the write loop, since ordinary file I/O is not cut short by signals.